Two test files each carry their own copy of a helper that launches the real program through RENDAX_APP_PATH and collects its exit status and output. The copies have already drifted apart: one also captures standard error through a file, the other discards it. I want one shared helper that both suites use, so a fix to how the program is run lands in one place.

Right now the checks test file defines ProgramRun with status, out and err. Its run_program takes the arguments plus an error-file path and appends "2>" and that path to the command. It reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (−1 otherwise), then reads the error file back into err. The hand-computed test file has a trimmed copy: no err field, and it sends stderr to /dev/null. The popen loop and the status decoding are duplicated word for word.

I'll move a single ProgramRun and run_program into a shared test header in the tax_test namespace. Each file then includes it and pulls the names in with using declarations, so the test bodies don't change. The shared version has to serve both callers. It keeps the err field and the err-file form for the checks tests, and it still needs some way to run with stderr discarded, since the hand-computed tests call run_program(args) with one argument. Before settling the signature I need to look at those call sites, for example a default argument or an overload. There are no new behaviours, so no new tests. The existing batch-command and hand-computed suites should pass unchanged against the shared helper.